The report view's constructor creates its elapsed-time clock with a raw `new` and only later wraps it in a shared pointer inside the lambda capture. Ownership should be clear from the moment of allocation, so that the timer can't leak and the code reads as modern, idiomatic C++.

Right now the constructor of OvcDbReportView1 allocates a QElapsedTimer with bare `new` and starts it. Only then does it hand the pointer to a std::shared_ptr constructed in the init-capture of the lambda that becomes `clock_`. It works, but for a moment the timer is an unowned raw pointer. If anything between allocation and capture ever throws, or if someone later inserts code there, it leaks. The pattern also invites mistakes like wrapping the same pointer twice.

I'll create it with std::make_shared from the start, call start() on the shared pointer, and capture it by copy in the lambda. The lambda still shares ownership, so the timer lives as long as any copy of `clock_` does. Behaviour is unchanged: elapsed() measures from the same start point. I need to include <memory> explicitly instead of relying on transitive includes. A test only needs to confirm that `clock_` returns non-decreasing elapsed values after construction.